Several shared globals still carry cryptic, abbreviated names that say nothing about what they hold: AppGlobals::NL, EditBufferUndo::UNDO_PARAM, SequenceViewState::SEQ_EDIT, KeyboardPlaying::MIDIVolume (which is really a note velocity), Midi::Receive_TYPE, ProgramLibrary::CatLabel, and others in the MIDI, keyboard and sequencer-editor state. Readers of the startup code and the tests have to guess at their meaning. I want these renamed to descriptive names across the code base, tests included, with no change in behaviour, so the startup sequence and the state it checks read clearly.

The startup test wraps each AppSteps::startup() step and, inside the received-queue, sequence-model and bank-store wrappers, asserts on global state using the old names. It checks that AppGlobals::NL is a newline, that the undo and sequence-view holders are non-null, that the keyboard volume is 100 and the MIDI receive type is -1 after the sequence model exists, and that CatLabel entries 0, 24 and 25 hold the expected category captions after the bank store loads. Application::Event_Open and StartMeUp assign these same globals. So the test has to move to the new names in the same step as the declarations, or it stops compiling.

This is a pure rename. Every value and index the test checks stays the same. MIDIVolume becomes NoteVelocity because the 100 is a keying velocity, not a volume. Receive_TYPE becomes TransferJobType. CatLabel becomes CategoryTitles. UNDO_PARAM becomes History and SEQ_EDIT becomes SequencerViews. Beyond this file, the settings reader test needs the same treatment for its own globals: the MIDI port numbers and names, ClockOn, RealTmCnt, VsysexOn and MIDI_CH. So does the sequencer editor test, for SeqEditorState (now SequencerEditorState with EditorExists), Cur_Track, run_mTick_A and SeqPFun_Win. I still need to search the rest of the project for stray uses, including any file that includes the old SeqEditorState header.

I could keep the old names as aliases to cut churn. I'd rather not: two names for one global invites drift, and a clean break lets the compiler find every use. The tests need no new coverage. They just have to keep pinning the same observable values: a newline, non-null undo history and sequencer views, velocity 100, octave 36, transfer job type -1, the SysEx header bytes, and the category titles.